The demo installation writes a poles-and-zeros response for every demo channel into CALIBRATION. It writes no amplitude/frequency (AFR) table and leaves SITECHAN without a calibration file name. Because of this, workstation features that look up a channel's FAP response, whether at a given time or the current one, find nothing for the demo stations. The demo should carry a complete response for each channel, and the channels should name their AFR files. Databases where the demo was installed before this should be detected as incomplete so the next install fills in the missing responses.

Right now write_rows deletes the demo's CALIBRATION rows, picking them out by the network marker kDemoCalibrationNetwork. It then inserts one row per station and channel, filling NETWORK, STA, LOCATION, CHAN, STARTDATE, ENDDATE and SAC. The SAC text comes from the local constant kDemoPolesZeros, which describes a broadband velocity sensor with a 120 s corner. FAP is never set and SITECHAN has no calibfile, so a FAP query comes back empty. In demo_css_channels the calib value is a bare literal, 0.265, with its derivation explained in a comment.

All of the response data should live in one place so that the database rows, the SAC text, the FAP table and the CSS calib agree. I'll move it into a demo response header: demo_poles_zeros() replaces the local constant, demo_fap_text() produces the AFR table, demo_afr_file_name(sta, chan) names each channel's file, and kDemoCalib replaces 0.265. The alternative is to write the FAP text out by hand here, next to the poles and zeros. That would duplicate a response that has to stay consistent with the poles and zeros and the calib, so a shared header is the better choice. All channels get the same FAP text. I'll compute it once with demo_fap_text() before the station loop instead of rebuilding it for every insert. The insert binds FAP alongside SAC, and I'll set chan.calibfile before calling insert_sitechan.

Old installations are the edge case. demo_installed currently returns true when the SITE/SITECHAN rows, the demo origin (identified by its comment) and the waveform files are all present. An install made before this change would still pass those checks, so the FAP tables would never arrive. I'll add a check that counts CALIBRATION rows with this network where FAP is not null and compares the count to demo_stations().size() times kDemoChannels.size(). Anything other than an exact match means "not installed", which triggers a reinstall. The reinstall is safe because write_rows already deletes by network marker before inserting. I'll run the count through a Statement with the network value bound, and close the cursor afterwards so nothing is left open on the main connection before the file checks run.

This change is part of a wider move. The calibration lookup statements in the dsp layer now return an SqlSelect whose values are bound rather than quoted into the text, and they compare dates as DbTimestamp values. The demo rows use STARTDATE 2000-01-01 with a null ENDDATE, so the open-ended branch of the statement should match at the demo event time. A time before 2000 should match nothing. I still need to check that the DbTimestamp binding behaves the same on every database kind the install tests cover.

The install test should run the real workstation statements against the installed rows. SAC and FAP queries at the event time should return demo_poles_zeros() and demo_fap_text(). The current-FAP query should return the FAP text. A different location code should return nothing, and so should a time before the rows start. A station name containing a quote should return nothing and must not fail the query. The test should also check that SITECHAN's CALIBFILE for a sample channel equals demo_afr_file_name. The existing test that a second install produces the same rows and leaves other data alone should keep passing.

One more thing needs checking: whether the demo's AFR files have to exist on disk next to the waveform files. If the workstation reads calibfile from disk instead of from FAP, the installer will also have to write those files, and demo_installed should probably check for them as well.